Several parts of the code (the port monitor's configuration dialog, the font table, the file printer, the spooler and the environment reader) each keep their own small helper for comparing names or typed answers without regard to case. The copies differ slightly. The monitor's version folds only the typed text and expects its keyword already in lower case. All of them should use one shared case-insensitive comparison, so answers like "Cancel", "OK", "LPT2" or "Select LPT" behave the same everywhere. Visible behaviour of the dialog should not change.

In the monitor dialog code, `is_word` decides what a typed answer means. It first compares lengths against `std::char_traits<char>::length(w)`. It then lowercases each character of the answer with `std::tolower` and compares it to the keyword character exactly as written. So it only works if every keyword is lower case, and the callers respect that: "cancel", "ok", "lpt", "select lpt", "lpt1" to "lpt3". `select_lpt` and `configure_port` lean on it for every button word. The font table, the file printer, the spooler, the env reader and the monitor's port lookup each carry a near-copy under another name (`equalNoCase`, `same_name`, `same`). Those copies fold both sides, and some use `std::equal` while others use an index loop.

The real problem is the duplication, not a visible bug. Six copies can drift apart, and this one already has a different contract from the rest. I want one shared `platform::equalsIgnoringCase` in `platform/ascii.h` and every caller switched to it. The alternatives would be to keep `is_word` as a thin wrapper, or to fix its one-sided folding in place. Either keeps a local name that readers must look up, so I am deleting it outright. The helper has to accept `std::string` together with a string literal, and string_views from the other files. Taking `std::string_view` parameters probably covers all of them. I still need to check how it folds case, and that it matches the `std::tolower` on `unsigned char` the copies use today, at least for ASCII input.

Edge cases: the empty answer is still handled as "press OK", and that stays as is. Length mismatches such as "lpt12" or "okay" must still be rejected. "select lpt" contains a space, which folding leaves alone. In `select_lpt`, `a->back() - '0'` still reads the digit from "LPT2" as well as "2". `next_answer` still trims with `std::isspace`, so `<cctype>` stays needed here. The other files drop their local helpers and include the new header. The env reader's `startsNoCase` goes with its `equalNoCase`, so its callers need a look.

Tests should cover the dialog answers in mixed case: "CANCEL" leaves the LPT choice at `current`, "Ok" returns `selected`, "lpt3" and "LPT3" both select 3, and "Select LPT" opens the selector only when `parallel` is set. Non-words like "lpt4" or "oka" must not match. The shared helper itself deserves direct tests for unequal lengths, empty strings and characters outside letters.